When the instrument list's filter changes quickly, every reload request queues a full load on the model's background worker. A burst of requests means one full load after another, most of them for filters that are already out of date. On a full list that is a lot of wasted work, and the view is slow to show the filter the user actually typed last. What I want is for a burst to cost at most the load already running plus one waiting load, and for that waiting load to use the most recent request. Jobs must still run in the order they were posted.

Today `post()` hands every job straight to `m_worker`, and the queue is guarded only by the worker's own mutex. Nothing can look back at a job that is queued but not yet started, so each reload of the model becomes one more full `loadJob`. The fix belongs in this base class and not in the model, because what is missing is the ability to replace a waiting job. I plan a `postLatest()` that the model's new `reload()` calls instead of `post()`.

My design keeps a shared slot for the waiting latest job. The worker gets a small wrapper that calls `runLatest(slot)`. Under `m_postMutex`, that wrapper takes the job out of the slot and clears `m_waitingLatest`, then runs the job with the lock released. A later `postLatest()` writes into the slot if one is still waiting, so the job that runs is always the newest one. I considered keeping only a "reload pending" flag with the last filter, but that lets a latest job overtake a `post()` made after it. To prevent that, every hand-off bumps `m_posted`, and I record the ticket right after the latest job is queued. Replacement is allowed only while `m_waitingLatestTicket == m_posted`, meaning nothing else was posted since. That is why `post()` now also takes `m_postMutex` and goes through `postLocked()`. I could have reached into `CHpfSerialWorker`'s queue and removed entries, but that spreads the logic into the worker. The slot keeps it local.

Lock order needs care. `m_postMutex` is always taken before the worker's mutex and is never held while a job runs. That way a job that posts from inside itself cannot deadlock. Several edge cases need handling:
- An empty job, or a worker that is already stopped, must return false and must not leave `m_waitingLatest` pointing at a slot that was never queued.
- A replacement that races with the wrapper starting must lead to exactly one of the two jobs running. Taking the job from the slot under the lock ensures that.
- The counter is `std::uint64_t`, so wrap-around is not a practical concern.

Tests should check three things. First, while one job blocks, several `postLatest()` calls produce exactly two runs, and the second run uses the last argument. Second, a `post()` placed between two `postLatest()` calls prevents the replacement and keeps the order. Third, `postLatest()` returns false after `stopWorker()`. Separately, the table stops creating a delegate entry per row on each refresh, which matters with large lists.